Database connections fetched by code running inside thread-pool tasks are not covered by a pool test. Per-task queries may linger between tasks, and a pool thread's connections may outlive the thread. The wanted behaviour is this. A task's queries are released when the task finishes. The thread keeps reusing its one connection across tasks. That connection is closed only when the pool thread ends. Without this guarantee, long-running pools leak resources.

The pool tests check submission, waiting and shutdown counts. None of them looks at what happens to a database a task uses through server_.GetDatabase(server_.GetThreadID(), id). The registry keeps one connection per thread and database until CloseThreadDatabases is called. So a pool thread should get one connection and reuse it, and the pool's shutdown has to close it. A real SQLite engine would make this awkward to observe. Instead I want a counting engine, RecordingEngine from a shared recording_database.h. I register it under "recording" on the test server and open database 41 with it. The counts tell me how many connections were made, how many owned queries were released, and how many connections were closed.

The test runs one task twice through RunAndWait. Inside the task I capture the released-owned count, and it must be 0 while the first run is going. After each run it should go up by one, to 1 and then 2. Across both runs made stays at 1, which means the same thread reuses its connection. Closed stays 0 until pool_.reset() ends the thread, and then it becomes 1. The capture is an atomic initialised to -1, so a task that never ran cannot pass by accident. If the pool does not yet release queries per task or close them at thread exit, that still needs a look.